`drel-cli rate` handles bad input poorly. A bad or missing option only prints a generic "bad argument" line or the bare usage text. It never says which required option is missing. It accepts numbers no data sheet could mean, such as a huge speed or a negative superheat. Its `--units` flag means something different from `--units` in `search`. Every error should name the exact problem and the valid range, and the command should report a bad suction‑gas state before doing any work. The unit file should move to `--unit-file`, and `--units` on `rate` should explain that change instead of silently doing something else.

At the moment `parse` in the rate command walks the arguments with two lambdas, `take` and `takeGiven`, plus a long if/else chain. Any failure sets `ok` to false and prints "bad argument" with the option name. A missing required option makes `parse` return nullopt with no message, and `cmdRate` then prints `usage()`. The user sees the usage block but not which of `--article`, `--refrigerant`, `--t0` or `--tc`/`--air` was left out. Numbers go through a local `number()` that tries English separators first and then the locale's. Nothing checks ranges, so `--n 0` or `--hz 500` passes straight into the calculation. `--units` takes an optional file, but `search` uses `--units` as a bare switch for aggregates. The same word therefore behaves in two unrelated ways.

The other commands are moving to a shared argument helper. It provides `zahlLesen` for numbers (point or comma, Unicode minus), `bereichPruefen` for range messages and `nutzungsfehler` for a uniform usage error. `programDirectory` now takes the command name and can fail. I want rate to use the same pieces, so every command reads numbers and words its errors alike. That also lets me drop the private `usage()` and `number()`.

The eight numeric options differ only in the target field and the bounds. Rather than eight branches that each repeat the parse, range check and error, I keep a small table of name, member pointer into `Betriebspunkt`, min, max and unit. One path then reads the value, checks it and assigns through the member pointer. `search` gets a similar table keyed by its `Feld` enum. The bounds are deliberately loose, for example `--t0` from -273 to 100 degC, `--n` from 1 to 10000 and `--hz` from 1 to 100. The data sheet already clamps t0, tc, speed and frequency with a note, so these bounds only reject values no sheet entry could mean. The `mitT0`/`mitTc`/`mitLuft` flags are set by comparing the option name after a successful assignment.

`--units` becomes a hard error whose message points to `--unit-file`. A silent rename would leave old scripts doing something unexpected, and keeping the old meaning would preserve the clash with `search`. `--unit-file` keeps the old behaviour: the next argument is the file unless it starts with `--`, otherwise "-". After the required-option check, I call `calc::sauggasPruefen` on the assembled point. An inconsistent suction-gas state is then reported as a usage error before any tables are opened. Because `parse` now prints its own message, `cmdRate` just returns 2 on failure, and it also returns 2 when `programDirectory` fails.

The runtime messages in `cmdRate` go to German to match the new usage messages: no article, no capacity data, no condenser, and not a condensing unit. Their exit codes stay as they are. `table` and `fluid` get the same treatment, and `search` moves its fields from strings to doubles. The shared helper header and the help text for rate probably still need a look, so that `--unit-file` appears there and `--units` does not.

Tests should pin these cases:
- Each numeric option just inside and just outside its bounds, with the outside value giving exit 2 and a message naming the option and unit.
- A comma decimal and a Unicode minus both parse.
- `--units` gives the redirect message.
- `--unit-file` with and without a filename, including when it is followed by another `--` option.
- A missing `--t0`, or neither `--tc` nor `--air`, produces the "sind noetig" message.
- An option at the very end with no value reports "ohne Wert".
- An unknown option reports "unbekanntes Argument".
- A suction-gas conflict is rejected before the database is touched.